When the tool reopens the serial port, for example on a Program Reset, it destroys the port object and creates a new one. A simulated recorder loses its state as a result, and its front panel has no way to learn that the port was opened. Reopening the same device should keep its port and state. Anything that needs to know should be told each time the port opens.

Today Tool::openPort begins by calling closePort. That detaches link_, closes the port and resets port_, so openPort then always asks platform_ for a fresh serial port. For real hardware this is harmless. A simulated recorder, though, lives inside that port object, so each reopen wipes it. I'll keep the object when port_->name() still matches s_.RsPortName, and only detach and recreate it when the device changes. closePort then just closes; it no longer detaches or resets. The other option is to keep simulator state somewhere outside the port, which would spread device knowledge into the tool, so I'm not doing that.

To let a front panel hook in, I'll add a single stored std::function that openPort calls after each successful open. Because close no longer resets port_, the tests that expected port() to be null after a fatal error, an abort or a close handler must now check !isOpen(). A test should also pin down that reopening the same name gives back the identical port object and fires the callback.